Search-and-replace and printing can only be used through the editor widget today, even though neither needs anything from a widget. That makes them hard to test and impossible to reuse on a plain text document that no widget shows. I want both to work on a bare document. A search should report the match it would show, and replace-all should stay one undo step. The editor's own search, replace and print must behave exactly as before, including the read-only guard and the line and column it reports when asking before each replacement.

At present TEditor holds two large blocks of logic that only borrow its document. The printing block clones document(). keepPrintMargins raises every page margin to at least 10 mm. makePrintDocument copies the highlighter's layout formats into real character formats, because layout formats do not survive pagination. print() then orders pages and copies itself when the output is PDF or the printer cannot make copies. The search block builds a haystack with searchText(), joining blocks with '\n'. searchReplace() walks it forward or backward, keeps a delta so later haystack positions still map onto the edited document, and groups replace-all into one edit block. Besides document(), font() and docLength(), the only widget calls in all of this are textCursor, setTextCursor, ensureCursorVisible and isReadOnly.

That is the real problem. The algorithm needs a QTextDocument and a way to show a selection, but it is written as member code, so it cannot run without an editor. I will move printing into a free-standing unit with PrintPageCount and PrintDocument, taking the document, font and printer. THighlighterFactory becomes a named type for the highlighter factory. Search becomes a TTextSearch object bound to a document. Its run() takes the search text, replacement, options and a caret cursor. It has two hooks: onReplaceText, the existing prompt under its own TAskReplace type, and onShow, called wherever the old code set the text cursor and scrolled. The editor methods then shrink to thin wrappers. searchReplace connects onShow to setTextCursor plus ensureCursorVisible and passes textCursor() as the caret. The read-only check stays in the editor, since a bare document has no such notion. It comes before the engine is built and only applies when ssoReplace or ssoReplaceAll is set.

I considered subclassing the editor or passing a widget pointer into the engine, which is roughly what the current structure suggests. Both would keep the engine tied to a widget. A callback keeps the engine free of widgets and lets a test record what would be shown. The search enums, TReplaceAction and NormalizeLineBreaks leave the editor header, and it includes the new headers instead. isWordChar keeps its public signature and delegates to a shared IsWordChar, so the spell-checker helpers and the whole-word test cannot drift apart.

Several edge cases have to carry over exactly. When searching within a selection, the scan starts at the scope start, or at its end when searching backwards, not at the caret. The whole-word test looks at the neighbouring haystack characters. A backward replace moves the caret to the start of the replacement. Grouping starts up front for a non-prompted replace-all, or later when the user answers raReplaceAll. The final cursor goes to the last edit, which under the editor still means setTextCursor. The prompt's line is the block number plus one, and its column is the offset in the block plus one. An empty search after normalising returns 0. A null printer returns 0 pages or does nothing.

Other code needs a look too. Callers that pass a lambda to print() should still compile against THighlighterFactory. Anything that used NormalizeLineBreaks or the search enums through the editor header should still see them through the new includes.

The new test drives the engine on a QTextDocument holding "ab\nxab ab" with the caret at 1. A whole-word search for "ab" must skip the match at 4, which has an 'x' before it, and report only 7 to 9 through onShow, returning 1. A replace-all over the entire scope must make 3 replacements, giving "c\nxc c", and a single undo must restore the original text, proving the edit block still groups the work. The existing editor search tests must keep passing unchanged.